Writing a rendered frame as PNG only works to a real file path. Users who pass "-" as the output cannot pipe the image straight into another tool, because the writer always goes through a temporary file that is renamed into place. Frame PNG output should also be able to go to standard output when the path is "-". Writes to a named file must still never leave a half-written file behind.

Today Frame::WritePng hands WriteThroughTemporary a callback that makes a cairo image surface over bytes_ and calls cairo_surface_write_to_png on the temporary path. Cairo writes straight to a filename, and that filename is always a temporary that gets renamed. That design cannot send bytes to stdout, and adding a special case for "-" inside the callback would tie the output choice to cairo. I would rather split encoding from writing. A new EncodePng uses cairo_surface_write_to_png_stream with a captureless lambda that appends each chunk to a std::string passed as the closure. If the status is not success, it throws std::runtime_error. WritePng then passes the encoded bytes to a WriteOutput helper, which decides between standard output for "-" and the temporary-plus-rename path for anything else. So the include changes from AtomicFile.h to Output.h, and the header gains EncodePng and a comment that names both destinations.

An encoding failure now comes out as an exception instead of a false return from the callback. I still need to check that callers expect std::runtime_error here and that WriteOutput reports write failures the same way. Building the whole PNG in memory costs about one compressed frame, which is fine. Tests should check that EncodePng returns bytes starting with the PNG signature, that these bytes read back through ReadPng to an identical frame, and that WritePng with "-" puts those same bytes on stdout while a real path still ends up with a complete file.